When ulvpack create reads a source that looks empty but whose first read fails, such as /proc/self/mem, the error blames the file for growing. It should report "cannot read" with the system's own reason, and still leave an existing output package untouched.

The test already checks that a create which cannot write exits with code 2, reports "cannot write", and leaves OUT holding "old package". A source like /proc/self/mem probably reports a size of zero, and its first read at offset zero fails with EIO. The reading code probably treats any attempt to read past the expected size as the file having grown, so the real errno is lost and the message misleads. The fix has to tell a failed read apart from extra bytes and carry the errno text into the message. That lives in the reading code, which still needs a look; this file only gains the check.

I'm adding the case next to the existing "cannot write" check, reusing the same OUT. It runs create with "ulverno/mem=/proc/self/mem" and expects exit code 2. It also expects the errors to contain "cannot read /proc/self/mem: " followed by std::strerror(EIO). Building the expected text from strerror keeps the test correct whatever the platform's wording, which is why cerrno and cstring are needed. Afterwards OUT must still read "old package", so a failed read leaves the old package in place.